The screenshot of the browser preview window ("navegador.png") currently comes out with nothing in it, because no block is ever chosen before the window is photographed. The shot should show a real block's drawing, as a user would see after clicking a tile, so that the documentation image is meaningful.

Right now the "navegador.png" entry in the shot table just calls photographWindow on program.preview. Nothing selects a block first, so the preview has no drawing to show. To reproduce what a user sees after clicking a tile, I pick the first installed category from program.main.layout() with firstInstalledCategory, then call chooseCategory on it with index 0. That goes through the same path a click uses and fills the preview's DWG viewer; I need the preview/DwgViewer.h header to read that viewer's display list. Populating the viewer by hand would skip that path and could drift from the real behaviour.

There are two edge cases. If no category is installed, the helper returns a negative value, and I return false so the shot is skipped rather than photographing an empty window. If the demo library lacks the block files, dwg->displayList() stays empty. In that case I still take the photo but print a warning to stderr so the blank image is explained. A check worth pinning down is that with the demo library in place the display list is non-empty when the photo is taken.